When the database turns down an operation, sanzionario always adds "Nel database non e' cambiato nulla.", even when the operation was only a read, such as in esporta-archivio. There the line is pointless and misleading. A connection that drops mid-operation is also reported as a refusal by the database. The server's text is always followed by an added period, so text that already ends a sentence gets a double stop. The wanted outcome is messages that tell the user accurately what happened and whether the archive could have changed.

Today database_rifiuta prints "il database ha rifiutato <cosa>: <errore>." and then always prints "Nel database non e' cambiato nulla.". That reassurance only makes sense after a refused change, where the transaction is rolled back whole. In the read path of leggi_database it says something the user never asked about. So I am giving database_rifiuta a required bool, `modifica`. The import command passes true at every refusal point: BEGIN, the schema preparation error, conta_tabelle, the empty-and-write step, and the COMMIT fallback. The read path passes false. I prefer an explicit argument to guessing from the text of `cosa`, and I am keeping it required rather than defaulted so that every caller has to decide. The header comment needs to say this too.

While I am in the function, I am also checking PQstatus on db.pg. If the connection is no longer CONNECTION_OK, the message becomes "il collegamento al database si e' interrotto durante …" instead of calling it a refusal. The null check on db.pg matters because the handle can be reset after a failed connect.

The server's message usually ends without a period, but it sometimes ends with ".", "?" or "!". A small helper in an anonymous namespace will add the period only when no closing mark is already there. collega_per_comando should use the same helper. In the import, COMMIT keeps its special case for a lost reply. Only its fallback call changes.

Tests should check that a read failure no longer prints the "non e' cambiato nulla" line, and that a failed import still does. They should also check that error text ending in punctuation gets no second stop. The existing expected strings in the database command tests need a look against the new wording.